Saving a file whole and printing a report to a PDF file each carry their own copy of the same preparation: following links to the real target, refusing a folder or a plain file the user may not write, telling a plain file from a pipe or device, and opening the old file to pass its access to the new one. The copies have already drifted; they check things in a different order. Both paths should share one definition of this, so they behave identically and any later fix lands in both. The print tests also repeat the same whole-report checks and should share them.

Today SaveWhole and the PDF print guard each follow links with FollowLinks, lstat the result, fail with EISDIR on a folder, check W_OK with access, and call a file-local OpenOld that opens for reading, or for writing after EACCES. Each then builds a TFreshFile, calls TakeAccess with that descriptor, and closes it. The copies differ in one place: SaveWhole runs the access check on any existing target before branching on pipes and devices, while the printer returns for a non-plain target first and checks access only after. That drift is the kind of thing duplication breeds.

I want the target lookup in the shared code, beside FollowLinks and TFreshFile. It fills a small TSaveTarget with the resolved Target, Exists, Plain and an errno-style Error. Plain defaults to true, so a missing target counts as a plain file to be made. The access check applies only to an existing plain file. For a pipe or device, SaveWhole then meets the refusal when its O_WRONLY open fails, and the printer leaves such a target to Qt, as it already does. Opening the old file belongs to TFreshFile, which already knows its target. TakeTargetAccess(Exists) does the read-then-write open, treats ENOENT as no old file (one that vanished meanwhile), records any other errno in FError, calls TakeAccess, and closes the descriptor itself. Callers then check only Made() and TakeTargetAccess(), and Error() works for both. That lets me delete both OpenOld copies.

I could have moved OpenOld into the shared code unchanged, but then each caller would still juggle the descriptor and its close. Having TFreshFile own the descriptor keeps the open and close in one place. The edge cases to keep are these: a link loop giving an empty Target with errno, a folder reported as EISDIR even though Plain is false, and Error checked before Plain.

Tests should pin down a few things: saving and printing through a link replaces the named file and keeps the link; a folder and an unwritable plain file are refused with their reasons; a pipe is written to, not replaced; and the new file takes the old file's access. In the print tests, the repeated checks for a whole report go into one helper, ExpectWholeReport.